When the user leaves the organizer page and the settings file cannot be written, the error box for the last-selected folder comes up while the page is still being left. The report should come after the next page is shown, so leaving the organizer is not blocked or interrupted.

Today SaveLastSelectedNode stores the path of CurrentNode in AppParam->sLastSelectedNode and then calls SaveSettingsOrReport right away. That function runs while the organizer is being left. If the file is unwritable, a modal box pops up in the middle of the page switch, before the next page exists, so it sits over a half-finished transition. The settings dialog now follows the same rule: it closes first and reports afterwards over the window the user goes back to.

I don't want to drop the save or move the switch logic. Instead I keep a queued step on the frame, SaveSelectedNodeStep. The constructor gives it an OnStep that does the write and report. SaveLastSelectedNode still updates sLastSelectedNode at once and only arms the step. The step checks AppParam again, because it may have gone away by the time the step runs. The early return for FirstShowPending stays in place, so a page never shown still keeps what was remembered. The header also needs the TQueuedStep member and its include.

A test should leave the organizer with an unwritable settings file. It should check that the box appears only after the next page is up, that it appears once, and that the path is still in AppParam.